For an object made by a transform such as compensation, or a channel subset, asking for its linear event values returns the raw values from the root FCS file on disk. The transform's own values are lost. Only plain gated children should read through to the file. All other objects should return their own values.

Today LinearColumns always goes to the root (Grandpa), takes its columns from the FCS file when one backs it, and maps them through the links. A compensated child built by Compensated keeps one row per root row, so this path hands back the uncompensated file values. I want a check that walks from the object up to the root. If any object on the way has no gate, or has a gtSubChannel gate, the values are the object's own, so I read its table. Checking only the object itself is not enough, because a gate under a compensated parent would still reach the raw file. For the root itself the loop never runs, and the file path stays as it is.

Reading the table is already done privately by ColumnsFromTable. I make that function public and add StoreColumns as its write counterpart. Compensated can then drop its hand-written copy loop. StoreColumns assumes the columns match the object's channel count and event count, and it does not check them. A test should pin down three cases: compensating a file-backed object returns the compensated values, a gate under it returns its own table, and a gate directly on the root still reads the file.